When the word processor is installed under a path that contains blanks, such as a folder with a space in its name, the viewer command that the options build from it breaks. This happens both through the document-program placeholder and through the default viewer that the report-viewer setting falls back to. The command line is split at the blank, so the report cannot be opened. The program path has to stay a single command word whatever characters it holds.

Right now the options manager puts the raw word-processor path into command text in two places. In `expandPlaceholders`, `kstrDocApp` expands to `GetDocProgramm().m_str` unchanged. In `GetStringWert`, option 1259, when it is empty and option 1354 is the Int32 value 1, gets the bare `GetDocProgramm()`. Both values are later read as command lines, so a path with blanks probably comes apart into several words.

I will add a small helper in an anonymous namespace. It takes the program path and runs it through `platform::quoteCommandWord`, and both call sites use it. That function leaves a plain word untouched and wraps one containing blanks or quotes in double quotes, so ordinary paths keep exactly today's value. An empty path has to stay empty and must not become `""`. The quoting function quotes an empty word, which is why the helper checks `empty()` first. I prefer doing this in one helper over quoting at each consumer, because the value is meant to be a command line.

The options page that lets the user pick a viewer file should quote the chosen path the same way, so the stored setting keeps one form. Tests should cover three things: a path with a space comes out quoted and splits back into one word with `splitCommandLine`; an unquoted plain path is unchanged; and an empty program still expands to nothing.